The journal latency benchmark measures with fixed sleeps. Each phase waits a set time after sending and then cuts the sender off. If sending runs slow, the last lines are never sent. If records show up late, they are counted as missed. If everything is fast, the run just waits for nothing. The locked phase can also start while lines from the free phase are still queued, so their delay gets charged to the lock. I want each phase to send every line and to wait as long as records actually take, within a generous limit. The locked phase should measure only its own lines.

Today `Measure` calls `StartSending`, sleeps `Period` times one more than the number of lines, then sleeps two more seconds. After that it calls `StopSending`, which sets `m_stop` and joins the sender, and it reads `SeenAt` for each returned line. Anything without a record at that moment counts as missed. The `lab` argument is passed in only to be marked unused. In `main`, the lock is taken and held for a second before the locked measurement starts, and nothing checks whether earlier lines are still waiting.

Both results depend on guessed durations. The sender gets stopped at a fixed time whether it has finished or not, so a sender that falls behind `Period` loses its tail lines. A record that arrives after the two-second grace counts as "missed" even though it was only slow. In the other direction, a fast run still pays the full sleep. For the locked phase, the last free-phase lines may still be waiting when `TakeLock` runs. They then wait behind the lock, which pollutes both the locked measurement and the "lines waiting" count printed at SIGTERM.

Instead of tuning the sleeps, I want to wait on the events themselves. The instrument needs a way to wait for the sender to finish naturally. So I split `StopSending` into a `FinishSending` that only joins and takes `m_sent`, with `StopSending` setting `m_stop` and then calling it. That keeps its current behaviour for any other callers, and their uses still need a look. On the journal side, `JournalWatch` gets a `std::condition_variable`, notified whenever the watch thread processes a change. On top of that sits a generic `WaitUntil(condition, deadline)` using `wait_until` with a predicate, so spurious wakeups are handled and the condition is checked under `m_mutex`. `WaitForAll` builds on it and checks `m_seen` for every sample. Polling in a sleep loop would also work, but it brings back an arbitrary period and adds latency to what is being measured.

The deadline is a new `RecordPatience` of ten seconds. That is far beyond any record time we aim for, so hitting it means "not seen", and the existing `missed` counting already reports that. I can ignore the result of `WaitForAll` for that reason. An empty line list makes the predicate true at once. Between the phases I reuse `WaitUntil` with `lab.Waiting() == 0`, so the lock is taken once the free-phase lines are stored or the deadline passes. If that times out, I print the remaining count to stderr rather than abort. The wakeup relies on the waiting count probably dropping along with a journal change. If it dropped without one, the wait would only notice at the deadline, and I still need to check that. With this wait in place, the one-second sleep after `TakeLock` is removed, and `Measure` drops its unused `lab` parameter.

`Measure` now also collects the sent lines' samples from `FinishSending` before waiting, and it iterates over that same `sent` vector to compute latencies. Latencies are still measured from each line's write end to the moment its record first appeared, so this change does not alter them. Only how long we wait before reading them changes.

A test should pin down four things. First, with a deliberately slow sender, every line is still sent and measured. Second, a record delayed past the old two seconds but within the patience is reported as a latency, not as missed. Third, a record that never comes is counted missed once the deadline passes. Fourth, when the locked phase begins, `lab.Waiting()` is zero, so its waiting lines are only the locked ones.